The fuzz target that checks the whole-file conversion against line-by-line conversion has fallen behind the converter. Its expectation still splits every line at commas, treats the input bytes as the text itself, and converts each line with only an operator name set. Exports that use a different field separator in their header, or that arrive as UTF-16, would be judged by the wrong rules, and the target no longer fits the converter's current interface. I want the fuzzer to expect exactly what the converter should produce for such exports, so it keeps catching real mistakes.

Today the fuzzer writes the input to a file, runs the file conversion, and builds the expected marigold.txt by going through reference::Lines of the raw bytes and reference::JoinLines. It skips any joined line with fewer than 26 fields from reference::Fields, and converts the rest one at a time through ConvertLine with NomeUtente set to "OP". That model has a comma separator and byte-wise text built in. ConvertLine now takes a RunContext, and the Host interface probably needs a Regional() override. So QuietHost has to return default RegionalDates, and the operator name has to move onto the run through SetOperator instead of the form.

I build the expectation the same way the whole-file path is supposed to. First I turn the input into text with reference::Utf8Text. A UTF-16 byte-order mark in either order becomes UTF-8, with lone surrogates and a trailing odd byte turned into U+FFFD. Any other input is left as it is. I take the lines from that text and the separator from reference::Separator. Fields and JoinLines then take that separator, so that a quoted value running across lines is joined by the same rule. I decide the date order once, from the head of the text with a UTF-8 BOM stripped, through DecideDateOrder starting from Unknown. I don't decide it per line. The inputs are shorter than the head that settles the order, so the whole head is the input, and every line should share one order, as it does in the real run.

The comparison itself stays the same: marigold.txt must hold each converted record followed by CRLF, in order. The message must count the skipped lines and number them. What the fuzzer has to pin down now is that a header showing another separator changes where fields split and where lines join. It must also show that a UTF-16 export gives the same records as its UTF-8 text would, including odd-length and malformed surrogate cases.